On the horse's outings (past-performance) page, the heading row does not sit over its columns once the window is larger than the standard 640×480 screen, or when the user's own font is in use. Headings drift right or left of the cells they label. The first cell of each row also drifts: the track and condition slide out of place when the date's characters are narrower than their cells. The headings and the track and condition under "CN" should start at their form columns on every standard screen size and on a font-mode window of any size.

Today a tab escape in a field's text moves the pen to a column measured in the layout's own text cell. That cell is derived from the base glyph size. On the larger proportional screens and on odd window sizes it no longer matches one of the 80 form columns, so a tab to column n lands somewhere other than the form's column n. Font mode is worse. In drawtextitem, the first ordinary character draws the whole rest of the item in one drawText call, after a shadow call when the first byte is not blank, and then breaks out. Every tab and cursor escape after that point is ignored, and the heading string comes out as one run starting at the first column.

I want the outings page to place text by the screen's character columns while its fields are drawn. I'll add columncells(bool) to the text module. When on, it sets geometry.cellwidth to (viewport ex+1)*10/kTextColumns and cellheight to the viewport height over textrows, so one cell is one column and one row. When off, it restores 10×basewidth and 10×baseheight. drawoutingspage wraps its drawfields call in it. I could change the cell for every page instead, but other forms are laid out against the existing cell, and I don't want to move them. Scoping it to this page keeps the rest of the screen unchanged.

In font mode I'll draw runs rather than the whole remainder. Each run goes up to the next escape. A tab or a cursor move resets a pen marker so the next run starts at its column. A colour change keeps the pen where drawText left the previous run, so the ink continues. This relies on drawText returning the x after the text. I need to check that platform::drawText actually returns that. The shadow pass for a non-blank first byte now draws the same run length.

firstcell builds the row's date, track and condition. It tabs to column 12 before the condition but not before the track. The track therefore follows the date's actual width, which is narrower than its cells in font text. I'll add a tab to column 8 before the track so it sits under its heading. Because a field's bytes now include escapes, its byte count overstates the box width. The background box in drawtextitem should therefore stop at the viewport's right edge at the latest, so nothing spills into the side panel.

Edge cases: a heading run that is all or partly blanks. The test has to allow the first ink anywhere up to the column after the leading blanks. Integer column-to-pixel rounding can also put a heading's shadow or its first pixel one column early. So the "nothing left of the column" check looks for three consecutive inked pixels just before the column, not a single one. The last heading's band runs to the window's right edge.

The test parses VIEWHEADINGS[0] into runs by splitting on the 0xFF escape. It takes each run's column from the third byte and expects 16 runs. It loads the screen file for the glyph tables, then renders the page at 640×480, 960×720 and 1280×960 in glyph modes 1 to 3. It also renders a 1000×700 window in mode 4 with a 10-point Arial user font, which it clears after drawing. For each run it collects the pixel columns holding the field's colour within one text row. It checks that the first ink is at or after the column and before the first non-blank column ends, and that the last ink is before the next run's column. On the first data row it checks that track and condition ink begins at columns 8 and 12.